Creating a tar archive zero-fills its whole write buffer up front, although only bytes that have been put into the buffer are ever written to the file. Every archive pays for clearing memory that is never read. Archives should be built without that wasted work, and their contents must not change.

Today `buffer_` is a `std::vector<uint8_t>` constructed with `BufferSize`, so every byte is value-initialised to zero when a `TTarArchive` is made. `Put` copies data in at `used_`, and `Flush` writes only the first `used_` bytes before resetting `used_` to 0. No byte past `used_` is read before it has been written, so the zero-fill is pure cost.

I will hold the buffer as a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which default-initialises and leaves the bytes as they are. `Put` and `Flush` then use `get()` in place of `data()`, and the header needs `<memory>`. Reserving the vector instead would make the `memcpy` past its size undefined, and resizing it clears again. A default-initialising allocator is more machinery than this needs. A comment on the member should say why it is never cleared.

`PutZeros` must still produce real zeros rather than rely on the buffer's old contents. That probably holds, but it needs a look. The member is now move-only, so I need to check that nothing copies the archive. A test should pin down that the archive's bytes match what was put in, including the zero padding.